kelvaro-cli cannot draw pictures. A user wants to save a heat map of pane A, pane B or the last result as a PNG or SVG file from the command line, the way the window can, so that scripts can produce figures without the GUI.

Today kShellActionTable lists the shell actions, each with a name, an optional argument label, a handler and sometimes a predicate (the result-to-a and result-to-b entries take a PART). There is no action for drawing, so the CLI has no route to a picture even though the user interface now gets a savePicture hook and a PictureSource. I mean to register picture-a, picture-b and picture-result, each taking FILE, and point them at savePictureOfA, savePictureOfB and savePictureOfResult from commands/picture_commands.h. Those handlers probably build a titled PictureSource and hand it to UserInterface::savePicture. That keeps the drawing in the interface, so a build without KELVARO_PICTURES throws the "draws no pictures" CalcError and does not fail to link.

No FILE-less variant is needed. The file ending picks PNG or SVG. Edge cases to check: an empty pane, no result yet, and a result with several parts, where only the first part is drawn. A test should pin down that a bare "picture-a" is refused. It should also pin down that the no-pictures build gives that CalcError, and that the title matches the pane.